Language-table line numbers are scattered as bare integers and locally copied constants (for example 47 and 58) across several files, including test helpers. These copies can drift apart from each other and from the table. Every user of a line should refer to one shared, named definition, so a wrong or renumbered line can't slip through unnoticed.

This test helper defines its own LineErrorPrefix = 47 and LinePortNotOpen = 58. loadLanguageLines fills a list of LanguageTable::LineCount placeholder strings, puts the Czech error-prefix and port-not-open texts at those indices minus one, and passes the list to LanguageTable::setLines. The production code paths have the same pair of numbers duplicated in several anonymous namespaces, and many more lines appear as raw literals like LanguageText(9). If the table is renumbered, the test would keep planting the text at the old slot and stop matching what production reads. Since the production files are moving to the shared LangLine enum, the helper should use LangLine::ErrorPrefix and LangLine::PortNotOpen as well, with a static_cast<int> to get the index because the enum is scoped.

I'll drop the local constants instead of keeping them next to the enum, so there is only one source of truth. The minus-one stays, because the lines are numbered from one. The values should still map to the same slots as before, 47 and 58, but I need to confirm that in the enum's definition. Tests that assert on "Chyba spojení: " or "Port není otevřen" appearing in error prompts should keep passing without any change. That does not pin down that the enum values are still 47 and 58, because the helper and production now take their slot from the same enum.